Listing the supported images, like `generate_config`, reports success whatever happens to its output. If standard output goes to a file on a full disk, the listing comes out short or empty but the command still exits as though all went well. A signal that arrives while the write is blocked is not reported either. Only a reader that has closed the pipe (for example `| head`) should be taken quietly. Real write failures, and an interruption during the write, should end the command with an error, so scripts can tell a full listing from a broken one.

Right now `writeNames` sends the names through a local `writeIgnoringErrors`. That helper flushes the stream, writes straight to the descriptor, retries on EINTR, and returns false on any other failure. A false return only stops further batches. Nothing is returned to the caller, and `getSuportedImg` returns `{}` once `writeNames` finishes. So ENOSPC, EIO and EPIPE all look the same, and all count as success. The EINTR retry also means a deferred signal never breaks a blocked write. That goes against the rest of the handler, which checks `utils::PendingInterrupt()` just before writing.

I want one shared writer rather than another local helper, because `generate_config` has the same need and is moving to `utils::WriteOutput`. I'll use `utils::OutputWriter` from `utils/output.hpp`. Its `Write` returns a `base::Result<void>`, and `ReaderGone()` tells a closed pipe apart from a real failure. I still need to confirm in that header that a broken pipe sets the flag without making `Write` fail, and that an interrupt during a blocked write comes back as an error. `writeNames` then returns `base::Result<void>`, and `getSuportedImg` returns that result as it is. The handler's earlier checks (the `CheckHeld` error and the interrupt check) stay as they are.

Inside the loop, each name is skipped once an earlier batch failed or the reader is gone. The final partial batch is written only if neither has happened. The terminal check and the `AppendTerminalSafe` escaping stay the same, and so does the 64 KiB batch size. The old helper also said a closed pipe must not keep us from unmounting. Returning an error early should be fine, since the scoped mount probably releases in its destructor either way, but I'll check that the error path still unmounts and cleans up.

Tests should cover four cases. First, output to a pipe whose read end is closed: the command returns success and writes nothing further. Second, output to a full device such as /dev/full: the command returns an error. Third, an interrupt during a blocked write: the command returns the interrupted error. Fourth, a listing larger than one batch: it comes out complete, with the last partial batch included.